Building with GCC 12 produces spurious warnings from string concatenation chains built with operator+, including in the HRESULT result formatter. The warnings are false positives but clutter the build and block warning-clean builds. Formatting output must stay exactly the same.

Result currently forms " -> " + label for successful calls. For the three known error codes it returns a fixed literal such as " -> D3DERR_INVALIDCALL", and otherwise it returns " -> " + Hex(...). The `" -> " + std::string` temporaries are probably the kind of operator+ chain GCC 12 warns about falsely. The same pattern is being removed from label building, sampler names and rect text elsewhere in the project. I could add a pragma to silence the warning, but that hides real diagnostics too. Rewriting to avoid the pattern is cheap here.

So I start from a local std::string holding " -> " and return out.append(...) in every branch: the label on success, the error name for each known code, and Hex for anything else. append returns a reference, so the return copies the string; that cost is negligible for log text. The text produced has to match byte for byte. A test should check a success label, each named error, and an unknown code's hex rendering.